When I press the reset button on the control page, the calibration page's frequency and level fields keep whatever I last typed. They should go back to their start-up values every time, even when the reset reports that the device is not connected, so the screen matches the restored settings.

Today the calibration spin boxes EdF and EdR write straight into settings.zak as they change. Pressing Button_Sbros on the control page, though, probably leaves the visible fields alone. With no device attached, the reset shows the "Критическая ошибка!" / "прибор не подключен" message, and it probably returns before anything refreshes the calibration page. The fields then disagree with the settings that were meant to be restored. I want the reset path to push the start-up values, 2780 for frequency and 65 for level, into the calibration widgets whatever the link state. Resetting only the settings struct and counting on the page to reread it later would leave stale numbers on screen.

Setting the spin boxes writes back into settings.zak, which is harmless because the values written are the defaults. The test should change both fields, 3100 and 120, and check that settings.zak.EdF follows. It should then click reset with no device, expect the error text, and confirm the fields read 2780 and 65.